The MPRIS tests repeat the same main-window setup that other window tests need. Each one builds its own rig, starts the window and then fetches the main form again inside almost every test body. The startup tests also carry a private helper to read the playlist lines, although the rig already offers that. I want the window-test setup to be written once and shared, so that the main form is simply there in every test. The MPRIS tests should then read as what they check, with no housekeeping, and behave exactly as they do now.

Today TestMpris is a plain QObject that owns a std::unique_ptr<test::TestRig>. Its init() checks for a session bus, creates the rig, calls startMainWindow() to get a Form1 reference, starts the program, creates two media files and points Dir1 at them, then builds the RemoteControl and the MprisService. The main-form reference lives only in init(). Every test that touches the window, and startPlaylist() as well, therefore takes Form1 &main = rig->program->form1() again. That line is pure ceremony, and it also leaves the rig-plus-window setup copied in each window test file.

I'll move that setup into a shared base in main_window_test.h, test::MainWindowTest. Its init() probably creates the rig, starts the main window and keeps a pointer to the form as main, which is why the code here reads main-> and not main. TestMpris then derives from it. Its own init() checks for a session bus, calls MainWindowTest::init() and then does only the MPRIS-specific parts: starting the program, creating a.mp3 and b.wav, setting Dir1, and building the remote and the service. The rig member leaves TestMpris because the base now holds it, and each rig->... use stays as it is.

The code suggests another way: keep the rig member and add a Form1 * member set in init(). That would trim the per-test lines in this file only. Every other window test would still repeat the same rig setup, and the aim is one shared place for it. I prefer the base class because QtTest runs the private slots of the object it is given, so a base whose init() the subclass calls fits naturally. The subclass still decides where extra setup goes.

Order of destruction needs a look. The remote captures *rig->program, and the service holds the remote. Before, rig was declared ahead of remote and service, so it was destroyed after them. Now rig is in the base class, and base members are always destroyed after the derived class's members, so the rig still outlives the remote and the service. The init order also stays safe, because the base init() runs before anything here uses rig or main. I still have to check whether the base declares a cleanup() that needs calling, or whether TestMpris has a cleanup of its own that should chain to it.

Nothing in the behaviour should change. main must be the same form that rig->program->form1() returned, so setValue on Check1, Check2 and Check3, the ListIndex checks on List1, Command1_Click, Timer1_Timer and the showMinimized and Raise round trip all act on the same window as before. In the other startup test file I'll drop the local listLines helper and compare rig->playlistLines() for the command-line playlist instead. I expect that method to return the same List1 lines, but I still need to read it to confirm that it does not trim or reformat them.

No new test is needed. The existing MPRIS cases already cover the ground: the root interface, transport acting like the buttons, the announced changes, and Next and Previous through the ordered playlist and the shuffle. They should pass unchanged under dbus-run-session. That shows the shared fixture hands them a running window whose Dir1 they can set and whose controls they drive.